Enumerating or opening USB devices through the libusb driver leaks the device list whenever libusb reports zero devices. On machines with nothing attached, or when polling repeatedly, memory grows with every call. The list should always be released once it was handed out.

In both `EnumerateInterfaces` and `Open`, the result of `libusb_get_device_list` is freed only when `count > 0`. But libusb hands back an allocated, null-terminated array even when it finds no devices. So the zero-count case skips `libusb_free_device_list` and leaks that array on every call. A negative count is an error, and libusb probably leaves the pointer unset then.

Changing the guard to `count >= 0` would also work. I'd rather test `list != nullptr`, because that checks the resource itself and not libusb's return code. For that to be correct, `list` must start as nullptr where it is declared in both functions. I still need to check those declarations and initialise them if they don't. A test should call enumeration, and an open of a path that doesn't exist, repeatedly with no devices present under a leak checker, and expect no leaked allocation. It should also confirm the error path doesn't free an uninitialised pointer.